The decision of whether only SYSTEM, Administrators and TrustedInstaller can change a folder is tied up with the Windows-specific security code. It leans on Windows headers and on MapGenericMask to expand generic rights. That makes the rule hard to read and impossible to test without the Windows API, even though it is plain logic over a SID string and a list of access entries. I want the verdict to live on its own, free of <windows.h>, so tests can check it directly. It must give exactly the same answers as today, including for generic rights.

Today `trusted` compares a principal's SID text against three fixed SIDs: S-1-5-18, S-1-5-32-544 and the TrustedInstaller service SID. `mapped` runs a mask through MapGenericMask with the FILE_GENERIC_READ/WRITE/EXECUTE and FILE_ALL_ACCESS mapping. `onlyTrustedHold` builds on both. It returns false if the owner is untrusted or there is no DACL. It also returns false if any allow entry that is not inherit-only has a mapped mask overlapping `rights` and an untrusted principal. Otherwise it returns true. None of that logic needs Windows beyond the constant values and the generic mapping.

I am moving the principal list, the mapping and `onlyTrustedHold` into the verdict code behind folder_verdict.h, which spells the access rights itself in an `access` namespace. `descriptorTrusted` stays here: it still pulls the owner and DACL out of a real descriptor and, probably, hands them to the moved function. The mapping has to be redone without MapGenericMask. Each generic bit present in the mask adds its file-specific set, and GenericAll adds FileAllAccess. Only the intersection with `rights` matters, so it should not matter whether the generic bits themselves are cleared, as long as the caller's `rights` are specific bits. A wrong hand-written value would quietly weaken the check. So this file keeps static_asserts comparing every `access` constant against the SDK macros, from the individual rights through GENERIC_* to FILE_GENERIC_* and FILE_ALL_ACCESS. AccessEntry probably has to sit where the verdict can see it, and the DWORD parameter becomes a plain integer type there. That is worth checking.

Tests on the pure function should pin down several cases. An untrusted owner fails, and a missing DACL fails. A deny entry for Everyone is ignored, and so is an inherit-only allow. An allow of only GenericRead to Users passes when asking about write rights. An allow of GenericAll or GenericWrite to an untrusted SID fails through the mapping alone. An entry granting only a right outside `rights` passes.